Today, setting a key always builds both the encryption and the decryption round-key schedules in portable code, even when the processor's AES instructions do the block work. Modes that only run the cipher forward pay for a decryption schedule they never use. The feedback-xor mode also codes one block at a time on the hardware path. The goal is for each implementation to expand its own schedules, with the decryption schedule made only when a mode actually needs it. Runs of feedback-xor blocks should be coded on the AES instructions. Results must stay byte-identical to the portable path.

Right now ExpandKey is a single portable routine. It writes the encryption words into schedule.encrypt, copies them into schedule.decrypt, and applies invMixColumn to every word from index 4 up to 4 * rounds. Selecting an Implementation via Current() only swaps the block functions, so the hardware path still expands keys with table code. It also always pays for the inverse schedule. My plan is to split the routine into two steps. One expands the encryption schedule and returns the round count. The other derives the decryption schedule from an encryption schedule of a given number of rounds. Each step gets a portable and a hardware version, and both become function pointers in Implementation, next to encrypt and decrypt. ExpandKey itself stays and simply calls expand then derive from Current(). That way existing callers keep working, and the cipher object can defer the derive step.

The portable expansion already uses memmove for the key copy, so I document that key and encrypt may alias. The derive step copies (rounds + 1) * kBlockBytes bytes rather than reusing the old words count, which works out to the same number. I also declare a hardware routine that codes whole feedback-xor blocks. It takes feedback and a decoding flag, allows in and out to alias, and leaves the feedback exactly as block-by-block coding would. The caller in the cipher still needs a look. Its lazily made decryption schedule must be dropped on every InitRaw, and it must also be built correctly after a forward-only mode under the same key.

The tests should check the portable expansion against the last words of FIPS-197 Appendix A for all three key lengths. With random keys, they should show that the hardware and portable expansions and derivations agree byte for byte over the used length. They should check that decryption follows each new key, including after a switch from a forward-only mode to a deciphering one. Finally, they should show that feedback-xor pieces split around multiples of eight blocks leave the feedback, buffer and buffer index identical to the portable object.